Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures would fit on fewer lines. There are also stray blank lines. Bring these files back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In ConvertAtOnce, the brace initialiser that fills footprints[next] holds the normalised entry.Path and, when OutputPath is set, its normalised form. All of that sits on one line that runs past the column limit. The file also ends with two blank lines before the closing namespace comment where one is enough. Other files have the same mix of problems: some lines are too long, and some parameter lists or lambdas are wrapped when they would fit on one line. That pattern points to a formatter run with a column limit of roughly 100, not to hand edits.

So I split the initialiser so each member of the footprint gets its own line, and I drop the extra blank line. I keep the ternary and the NormalPath calls exactly as they are. This is whitespace-only work, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing semantic moved.